Saving a large photo freezes the window. The encode and the file write run on the window's thread under an hourglass, and the save is propped up by workarounds: it pumps pending events before writing, and the menu save then sleeps for a fixed pause. Saving should do the heavy encode-and-write off the window's thread so the window stays responsive. It should report whether a file was written once that is known. The replace questions, error messages, metadata warnings and "saved" state must behave as they do now. Callers that need an immediate yes/no must still get one.

Today SaveWithDialog and SaveFromMenu return a bool and do everything inline. Each one asks for a name, clears NewImagePending, calls processPending (up to 32 processEvents calls) and sets SaveFolder. It then asks askIfChangedOnDisk and MayReplace, and finally calls write. write holds an hourglass BusyScope while Encode builds the JPEG or BMP and WriteFileAtomic puts it on disk. After the write it records the source identity in ownWrites and shows any metadata warnings. SaveFromMenu also sleeps menuSaveDelayMs_ before afterWrite. For a big picture, the encode alone blocks the event loop, and the event pumping and the sleep only hide that.

I'll make write hand the work to editor_.Offload: one closure encodes and writes, and a completion runs on the window's thread. Encode currently reads options_.JpegQuality() and Progressive() inside. Those should not be touched from a job, so I'll take a JpegSettings snapshot on the window's thread and add an Encode overload that takes it. The old Encode signature stays and forwards to it. The warnings vector and the BusyScope go into shared_ptrs. That way the warnings survive until the completion reads them, and the hourglass lasts exactly as long as the job. The completion resets the hourglass first. Only on success does it do TookSource, ownWrites and the warning messages, and then it passes the exception_ptr on.

The two saves share the same tail after the name is chosen, so I'll fold that into one writeAsked that takes an Answered callback. One behavioural difference must survive. When the user declines to replace a file, the dialog save still calls afterWrite(path, true), so the name is kept. The menu save calls nothingWritten instead. A replaceAsked flag carries that. Errors from askIfChangedOnDisk are still caught synchronously. A write failure now arrives as an exception_ptr, which I rethrow to show e.what(). I'll also add a catch-all with a generic message, since a non-std exception from a job would otherwise escape on the window's thread. processPending and the menu sleep go away, and so do SetMenuSaveDelayMs and menuSaveDelayMs_ in the header. Whoever set the delay in the main window needs updating.

I'm not adding a QFuture or a hand-made QThread here. The editor already has Offload, and the compare window and photo loading already use offloading with the same (work, done(exception_ptr)) shape. Following that keeps one threading path. Per the header, Offload runs a small picture at once, so a small save still finishes synchronously.

The bool overloads remain for callers that must answer now. They wrap the async version in AnswerNow and use value_or(true). If a job is still running, that means "being written", and callers have to accept that the file may not be on disk yet. The main window's leave-photo question already moves to an async askBeforeLeavingPhoto with a callback. Other callers of the bool saves probably need a look, as does whether `this` and st_.WorkImage stay valid and unchanged while a job runs. The hourglass likely blocks edits, but I should confirm that.

Tests should pin several things. done is called exactly once on every path: dialog cancelled, change-on-disk cancelled, replace declined, write failed, and success. Declining the replace calls afterWrite for the dialog save and nothingWritten for the menu save. On failure, neither TookSource nor ownWrites changes, and the error message is shown. Warnings are reported only after a successful write. The JPEG quality and progressive values used are the ones read when the save started, and the synchronous wrappers return true when a file was written.